Parsing many HTML files in one process, as our tools and benchmarks do, is slower and uses more memory than it should. Every element's tag is matched against the key list by scanning the list text. Each page also holds on to a text buffer sized for the whole working image, not for the text it ends up with. These tools also need a way to release a parsed file they are done with. Tag lookup should be cheap, page text should use only the space it needs, and the results must not change.

`HtmlKeyOf` runs once per element and hands the tag to `FindTokenC` over `HtmlKeys`, which walks the comma-separated text each time. I want to replace that with a fixed table of the same items in the same order, so item n is still key n, and an exact compare after lowering the tag. Lowering into a small stack buffer saves an allocation. Any tag that does not fit gives `KEY_NONE` at once, and the longest key, "/table", fits easily. I keep the first slot empty and start the search at 1, so an empty tag gives `KEY_NONE`. I still need to check that `FindTokenC` treated the empty string the same way. The part of `HtmlKeys` past "/td" also needs a look to confirm that the h1–h6, list, div and img items appear in exactly my table's order. A mismatch there would renumber keys without any error. Entity lookup has the same scanning cost, but names there are case-sensitive, so it gets its own split-once table elsewhere.

In `PrintTextImage`, once the image is compacted to `dst` characters plus the terminator, I shrink it with `AdjustMem` and store the result in `page->pText`. That pointer probably already refers to the image. If the shrink fails, the old, larger buffer stays, which is still valid. The new file-release routine relies on `pText` being the page's own allocation.

Tests should pin down several things. Every key, in mixed case, must return its index in `HtmlKeys`. Unknown tags, overlong tags and null must return `KEY_NONE`. Page text after shrinking must be unchanged, with link offsets still correct.